The window offers no way to see whether the current project already has a scheduled crontab task, and no way to remove that task. Users have to edit the crontab by hand. They want to see the task and remove it after a safety question, with cancel as the safe default.

The message-box enum offers yes/no, yes/no/cancel and a save/discard/cancel variant, where "Speichern" answers IDYES and "Verwerfen" answers IDNO. Removing a project's task needs a confirmation that reads "Entfernen"/"Abbrechen", with cancel as the default, because the step can't be undone. A plain MB_YESNO would say "Ja"/"Nein" and would probably default to yes. So I am adding a fourth button kind, MB_REMOVECANCEL = 0x101, next to 0x100. "Entfernen" maps to IDYES and "Abbrechen" to IDCANCEL. That way callers keep comparing against the existing answer codes, and there is no IDNO path at all.

The other code has to follow. The AskMessageBox comment needs updating. MainWindow::askQuestion needs a branch that builds the two buttons and sets Abbrechen as the default. A test should check that closing the box or pressing Escape gives IDCANCEL, so nothing is removed. It should also check that only the "Entfernen" button returns IDYES.